The end-to-end sandbox tests still tell the probe to do file opens with a plain "open" operation that takes only a path and flags. The probe's open should instead match the `openat` call, naming the directory descriptor explicitly (AT_FDCWD for paths relative to the working directory). The tests need to use that form everywhere they open files: the nesting test, its forked child, and the test about what a nested command leaves behind. The expected results must stay the same, so the policy checks are still exercised the same way.

Today the nesting test `ACallGoesAheadOnlyIfBothPoliciesAllowIt` builds probe rows such as `{"open", "{s}/ro/f", "O_RDONLY"}`. It expects any value for the read-only file and `ERR EACCES` for `one/f` and `other/f` before the inner `sandbox_nest` calls, and after them it again expects any value for the read-only file and `ERR EACCES` for `one/f`. One row wraps the same open in `fork`, and that forked open is expected to fail with `ERR EACCES`. The test `WhatANestedCommandLeavesBehindStaysUnderItsPolicy` also passes `{"open", scratch_ / "hidden", "O_RDONLY"}` to `ops` as one step of a background job. All of these depend on the probe taking an operation called "open" with a path and flags.

The probe's open operation is moving to the `openat` shape, which takes an explicit directory descriptor before the path. That is probably because the plain `open` call is missing on some architectures, or because the libc wrapper issues `openat` anyway, so a test written as "open" does not describe the call the policy sees. I would rather make the tests name the real call than keep an "open" alias in the probe. An alias would hide which call the sandbox is filtering, and the two would slowly drift apart. I still need to confirm that the probe parses the literal token "AT_FDCWD" as the descriptor argument.

The rewrite is mechanical: each open row becomes `{"openat", "AT_FDCWD", path, "O_RDONLY"}`. The expected outcomes stay exactly as they are: `k_any_value` for `ro/f` and `ERR EACCES` for the others. Passing AT_FDCWD with an absolute path resolves the file the same way as before, so the policy decision should not change. The `fork` row needs care. Its tail must be the full openat word sequence, so that `fork` forwards "openat", "AT_FDCWD", path and flags to the child unchanged. I am assuming `fork` passes on every remaining word and does not expect a fixed arity, and I should check that. In the escape test, the longer row pushes the `e2e::sandboxed` call past the line width, so I will re-wrap that call to keep the formatter happy. The arguments and their order stay the same.

Beyond these hunks, I need to search the rest of the test file and any other e2e files for leftover `"open"` rows. Any row I miss would fail once the probe no longer accepts the old name. The probe's own op table and any documentation of its operations probably change in the same effort.

The tests should pin down three things. First, an allowed `openat` succeeds inside both nesting levels. Second, a path outside either policy gets `ERR EACCES` even after a second nest. Third, a forked child inherits the denial. In the escape test, the hidden file must stay unreadable to the background job after the nested command has exited.